When I edit a background object in the library and then use "Загрузить" to bring it back into a stage that already holds it, the editor always adds another group from the file. The objects already placed keep the old version. Instead, loading a file the stage already has should offer to update the existing copy and its pictures. The placed objects and their settings should stay, and the update should be one undo step. The user should still be able to choose to load another group, or to cancel.

Today N_LoadObjectClick takes the chosen file, copies it into the project's objects folder if it comes from outside the library, and calls importChosenObject. It never checks whether the stage at CurLevel already holds that name, so every reload adds another group. Before the import I check persist::stageHolds for the current level and the file name. If the stage holds it, I ask the user. Update calls m_document.updateObject(chosen) and reports it. LoadAnother falls through to the old import path. Cancel returns. I keep the question as a three-way answer on the StandardDialogs seam rather than a bare QMessageBox, so tests can script it. The forwarding dialogs wrapper in this file also has to pass askUpdateObject through to m_current, or the override would be lost.

The document writes the update's files before it pushes the undo command, so a failed write leaves the project as it was. A test should cover all three answers. Cancel should add no group. LoadAnother should make two groups. Update should reread the cells, keep the placed object and its X, and be undone by one N_Undo under the text "обновление объекта «forest.obf»". The queue of asked names should show that the question was asked once for the forest file.